The replay mode of the simulator can only print one state hash per intro, fight and round-out frame. When two runs of the same replay disagree, or a replay plays out differently than expected, that hash says that the state diverged but not what diverged. Replay mode should be able to write a per-frame battle trace to a file, optionally limited to a range of frames. It should use the same trace options that the match and record modes accept, so a divergence can be found by comparing traces. When no trace is requested, behaviour must not change.

RunReplayMode parses only --data and a single positional file. It validates the record, starts the headless game with StartReplayHeadless, copies the record's fighters, colours and stage into g_game, and hands off to RunReplayMatch with a pad source that always returns zero. RunReplayMatch steps RunOneFrame until the match end or MATCH_FRAME_LIMIT and prints BattleStateHash for intro, fight and round-out frames. Nothing else about the battle state leaves the process. Match and record modes now take trace options through the shared helpers ParseTraceOption and OpenTrace, so replay mode is the odd one out. RunReplayMatch is also shared with record mode, which already passes a trace, so its signature has to take a BattleTrace pointer either way.

In the argument loop I call ParseTraceOption first. A negative result fails with exit code 2, a positive one skips the argument, and otherwise the existing --data and file handling runs. This keeps the flag spelling identical across modes, which is better than hand-parsing --trace here. I open the trace after the record file is validated but before StartReplayHeadless, the same order record mode uses. An unopenable path then fails early with 2. If headless startup fails, I close the trace before returning. Inside RunReplayMatch I call TraceBattleFrame right after each RunOneFrame, so every frame reaches the trace, not only the hashed ones. Applying the from/to range is presumably the trace code's job. Once the match returns, I close the trace and pass the result through unchanged.

One thing needs a look: that CloseBattleTrace and TraceBattleFrame are harmless when no trace path was given, since the untraced path calls them too. A test should pin down three things: replay output is byte-identical without trace options, a bad trace value exits with 2, and a traced run writes frames only inside the requested range.